When a serial port fails, users only ever hear that the device went away, whatever actually happened. A port that was unplugged or closed at the other end should still be reported as gone. Any other failure should be reported with the system's own error text, so users can see what really went wrong.

Right now `handleFailure` ignores the Windows error code it receives. When the device is still open, it stops `m_pacer` and `m_batchTimer`, closes the device and emits `failed` with only the port name. So a read or write that fails for any reason looks to the rest of the program like an unplug. I want to sort the code into two groups. The first is a device that went away: `ERROR_BROKEN_PIPE`, `ERROR_DEVICE_REMOVED`, `ERROR_GEN_FAILURE`, `ERROR_BAD_COMMAND`, `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND`, which is roughly what USB serial drivers report on removal. The second is everything else.

I'll emit a `PortError` instead of a bare name. It is `Missing` with the port name for the first group, and `Other` carrying `systemError(int(code))` for the rest. That way one signal carries both the kind of failure and the system's wording. The early return when the device is already closed stays, so a second failure still doesn't emit twice. The `failed` signal's declaration and every slot connected to it need updating to take `PortError`. A test should feed `ERROR_BROKEN_PIPE` and expect `Missing`, and feed an unrelated code and expect `Other` with the system text.